The remembered-position functions for label sheets still use capitalised names, ReadPositionFile and RememberPosition. Nearby functions such as formatPositions and offeredPosition are lower camel case. The wider code is moving to lower camel case too, so these two should follow for consistent naming and callers.

This header declares four functions for remembered sheet positions. formatPositions and offeredPosition already start with a lowercase letter, but ReadPositionFile and RememberPosition start with a capital. The implementation file also calls helpers from other modules that use the old style, namely languages::ReadAnsiText and common::ReplaceFileContent. The labels program calls several capitalised names as well, including ReadOwnSheetsFile, OpenData and CriteriaText. My plan is to rename the two functions here to readPositionFile and rememberPosition and keep their signatures and documented behaviour exactly as they are. I will not add aliases under the old names, because leaving two spellings in place defeats the purpose of a consistent naming scheme.

The declaration, the definitions and every caller have to change together. That means the internal call from rememberPosition to readPositionFile, the uses in the labels print path and the test file. The helpers in other modules are probably being renamed in the same sweep, so each of those call sites needs a check. No logic changes. Tests only need to call the new names and should keep pinning what they already cover: an empty result for a missing file, a forgotten entry when a sheet is filled, and EFileWriteError with the old file left whole.